Functions declared in a script can be registered and looked up by name, but the interpreter has no way to run one. It cannot move to the body, bind the arguments, and bring back a return value. User functions should be callable from scripts the way builtins are.

The Function class today records a name, the body's offset, the line number, the output levels and the parameter names, and it reports builtin() as false. The comments describe a table keyed by name and expressions that check the parameter count and pass the arguments on. Nothing on the class actually executes a function, though. The script parser that will do that work lives in another header, and that header already includes this one. So I will forward-declare ScriptParser here instead of including it, which avoids a circular include.

I am adding a virtual CallFunction that takes the parser, the argument tree and a result string. It returns 1 and fills *result, or returns 0 with the error already reported. Because it is virtual, builtin subclasses can override it. The user-function default just delegates to the parser's CallUserFunction, which pushes a FunctionState, seeks to the body and restores the caller position on exit. That keeps the scanning logic on the parser side.

Tests should check that a declared function returns its KpFUNCRETURN value, and that an empty return comes from the closing tag. They should also check that the caller's position, line and output levels are restored afterwards, and that exceeding the nesting depth fails with 0.